When the directory loads, whether at start-up or after an update, the distinct organisation list is built before anything else can happen. On a large directory this holds up the splash screen and the main window for a noticeable time, even though the individuals are ready long before. The window should show as soon as the individuals are read. The organisation list should appear once it is ready. Reloading while a list is still being built must never show a stale list. Switching to the organisations side in the meantime should clearly show that it is busy.

Today loadOrgs first counts the organisation phones through the table cursor. Inside the same ReportErrors block it then closes m_qFullPred, puts OrgListSql into it, opens it and fills m_sgFullPred page by page while advancing the splash bar. All of that runs on the window thread, and LoadDirectory does not return until the distinct list is finished. The count is cheap. Building the list is the slow part.

I plan to keep the count synchronous and move the open of the list query to a QtConcurrent worker. That worker runs its own Query against m_paths.tables and returns the result, plus any exception, in a small OrgListBuild struct through a QFutureWatcher. I choose this over filling the grid in chunks through the event loop because the expensive step is the open itself, not the filling. The header gets a forward declaration for the struct and the templated watcher, plus OrgListPending, WaitForOrgList and an OrgListLoaded signal. I also add a generation counter and a wait-cursor flag.

Several edge cases need handling. A reload has to delete a pending watcher and ignore its finished signal. If the count fails, no build starts. ShowOrgsSide moves the tab caption into addFirstOrgTab and sets a wait cursor while the list is pending. ShowPersonsSide clears that cursor, so the cursor must be tracked and never pushed twice. Tests should cover three things: a grid that is empty and pending right after construction, the later fill with the tab added and the cursor cleared, and a reload where the stale build never emits OrgListLoaded. The existing start-up helper should wait for the list, and the splash-bar step count changes.